The main window's submenus show plain text with no pictures, while the old program showed a picture beside each entry, drawn larger than the usual small icon. Link labels also look like ordinary text: they need a link colour, a different colour once visited, a hover colour and a visible focus mark. Separately, captions sometimes come out in Comic Neue even though the installed font cannot draw every character, so parts fall back to another font. A caption should use Comic Neue only when that font really covers all of its characters.

Right now comicFont asks a QFontMetrics built on the Comic Neue font whether each code point is present via inFontUcs4, after checking that the family exists. I suspect that answer reflects the font as Qt resolves it, which may involve substitution or fallback, so it can report coverage that the real Comic Neue file does not have. Then the caption is drawn in two fonts, which the comment above this code explicitly wants to avoid. I'll take a QRawFont from the pixel-sized font instead, require it to be valid, and test each code point with supportsCharacter. That asks the actual font data rather than the resolved stack. A missing font, an invalid raw font and a single uncovered character all still lead to DejaVu Sans alone.

For the menu pictures the form sets an icon on each named action from the art resources. Qt draws menu icons at the style's PM_SmallIconSize, so the simplest way to get larger pictures is a QProxyStyle that returns 32 for that metric and defers everything else. The style lives in the look module next to the fonts and stylesheet, and it is parented to the owner so it is freed with the window. The form applies it to every QMenu under the menu bar. Whether the stylesheet's style wrapping still honours the proxy's metric on those menus needs a look when I run it.

The link label colours go into mainStyleSheet using the vorkast--LinkLabel selector, with a visited property, plus hover and focus states. The label class presumably has to set that property and repolish. Tests should check that the metric returns 32 only for the small icon size, and that comicFont leaves out Comic Neue for text with an uncovered character.